Exporting loads to CSV (and to the spreadsheet writer alongside it) does more work per row than it needs to. Every text field (serial, description, machine, load id, the stored download time) is turned into a QString when it is read from the database, only to be turned back into UTF-8 when it is written. On large exports this round trip costs time and allocations for nothing. The export should carry row text as UTF-8 bytes from the database all the way to the file. The CSV output itself must stay exactly the same.

Right now CsvLoadWriter::appendField takes a const QByteArray&. The header row builds a temporary QByteArray from each entry in kExportColumns just to pass it in. The Cached struct keeps its last text as a QString. cachedField compares that QString and calls toUtf8() when the value changes. add() compares downloadTime_.text against r.downloadTime as QStrings, and it calls r.loadId.toUtf8() on every row. The row source is moving to a cursor that hands out QByteArrayView slices of the stored bytes, and ExportRow's text fields become views. So the writer should take views and compare bytes.

I am changing appendField to take a QByteArrayView. The header can then pass each column name as a view with no copy, and the load id can go straight in. Cached::text becomes a QByteArray. cachedField compares QByteArrayView(cache.text) against the incoming view, and on a miss it stores text.toByteArray(). The cache must own a copy because the view points into the cursor's batch, which can move on after the row. I use resize(0) instead of clear() so the field keeps its capacity. The download-time cache follows the same pattern, and WallClock::fromStored now receives the view directly. I am keeping the per-field cache rather than dropping it, because the unit, machine and download values repeat across runs of rows.

One edge case is a null column: the source returns an empty view for it. An empty view compares equal to an empty cached text, so the cache is only skipped on the first row, through cache.set. A test should check that the header line, the quoting of fields with commas, quotes or line breaks, and non-ASCII serials come out byte-identical to the current output. It should also check that the cached fields update correctly when the value changes between rows. The other parts that need to follow are the header declaration, the per-unit totals in LoadExport, and the spreadsheet writer's text and width handling.